The entity filter, the blank managing-unit fault, the year-month of a start date and the fixed "CAMPO VAZIO" / parameterisation messages for the managing-unit, organ and budget-unit codes are private to one builder file. Other court-file builders need the same pieces, and copying them invites small divergences in SQL filters and error texts that the court would reject. I want these pieces available to every builder under one shared definition. The files they produce (GE 101, OR 103, UO 104, CB 106, UG 108, OD 109) and their fault rows must stay exactly as they are.

Right now this file opens with an anonymous namespace holding several things. There are the constants kCampoVazio, kIdUG/kErroUG, kIdOrgao/kErroOrgao and kIdUnidade/kErroUnidade. There is emEntidades, which splices " IN (" plus g.FiltroEmpresas() plus ")" into a query. There is faltaCodigoUG, which calls Falha on field 4 with the Unidade Gestora menu hint and Efeito::Parar. And there is anoMes, which joins ANO with MES padded to two digits by ZerosEsquerdaLimpo. GE101, OR103, UO104, CB106, UG108 and OD109 all build on these. None of them is specific to this file, though. Any builder that filters by the run's entities or reports an unparameterised unit code needs the same thing, and because the namespace is anonymous, no other file can reach them.

I will move them into a shared vocabulary header next to Construtor.h and Grupos.h, and this file will include it. Once they are shared, the functions take the capitalised names EmEntidades, FaltaCodigoUG and AnoMes, in line with the other shared helpers the builders call, such as Falha, GeraArquivo, Registro and ZerosEsquerdaLimpo. The constants keep their names. GE101 still calls Falha with kIdOrgao, kCampoVazio and kErroOrgao, so the header has to provide those constants too, not just the three functions.

I could have left the helpers here and copied them into each builder that needs them, but the fault texts are exactly what users search for in the error list, and a typo in one copy would split them. Another option is to push EmEntidades into TDM_GerarArquivos as a method. That would mix SQL vocabulary into the generation module. The Construtor.h notes already describe queries as raw literals whose slots Sql() fills, with an {ENTIDADES} slot, and point to Vocabulario.h for that. So the header is the natural home for the textual pieces the builders share, and EmEntidades can probably sit there as the spliced form until the SQL in this file moves to slot literals.

In the header, the constants are const QString at namespace scope, so each translation unit gets its own copy. That works, but the functions must be inline, or declared there and defined in one source file, to avoid multiple definitions once several builders include it. I also have to check that nothing else in the project already defines EmEntidades, AnoMes or FaltaCodigoUG at the same scope. The behaviour has to carry over exactly. EmEntidades still reads FiltroEmpresas() at the moment it is called, which happens while the builder runs. AnoMes still pads MES to two digits. FaltaCodigoUG still targets field 4 with Efeito::Parar and the same hint text, including its trailing space.

Nothing else in this file changes. The SQL strings, the Registro chains and the checks stay as they are; only the helper calls switch to the new names. The motor test's construtor helper now goes through GeraArquivo, with the empty-file rule taken from the file table instead of a flag. That is a separate move onto the same shared skeleton, and it doesn't touch these helpers.

A test should pin down that every file this builder writes is byte-for-byte the same as before. Those files are GE 101, OR 103, UO 104, CB 106, UG 108 and OD 109, covering both the entity filter and the year-month column. It should also pin down the UG fault. Run UG108 or OD109 with a unit whose court code is not a whole number, and the error row should carry field 4, "CÓDIGO DA UNIDADE GESTORA", "CAMPO VAZIO" and the parameterisation message, and the run should stop.